The display window today can only show the run's picture as it is, either one pixel per pixel or scaled as a whole to fit the window. There is no way to look closer at a region, move around, or keep a moving star in the middle of the screen. On high-density screens, and whenever the window is scaled, the trails come out blurry. I want the display to zoom with the mouse wheel around the pointer, pan by dragging, centre on a clicked point and follow a star, and reset to the plain picture. Zoomed views should stay sharp at the screen's resolution. The saved picture itself must stay untouched.

Right now DisplayWidget keeps a single image, image_, over the pixels_ buffer. Plot writes each point into that buffer and marks a dirty rectangle. FlushDirty either repaints that rectangle or, when scaled_ is set, repaints a scaled region. paintEvent draws image_ at logical size, or stretches it over the window. Every place that changes the picture (Clear, SetPicture, ShowIn, EnsureImage) just calls update(). Nothing lets the user move around, so zoom and pan have nowhere to live. A stretched QImage also only ever gives a resampled picture, never a sharp one.

My plan is to keep the picture as the truth, since it is what a run plots and what gets saved. Beside it goes a second, eye-only image driven by platform::view::View and ViewImage, which the web toolkit shares as well. While the view is plain, meaning at picture scale, centred, with the view area equal to the canvas and a device pixel ratio of 1.0, I draw the old way and release the view image. Otherwise RestartView renders the view image from the pixels at devicePixelRatioF. From then on every Plot writes the point into both buffers, so new trails stay sharp at the screen's resolution rather than being upscaled. I could rescale image_ on each paint instead, but that is exactly the blur I want to get rid of.

Every earlier update() call at a point where the picture or the geometry changes becomes RestartView(). That covers Clear, SetPicture, ShowIn, the end of EnsureImage, and also resizeEvent, so the view is fitted to the window again. RestartView also fires onViewRestarted, so the application side can note that trails start again from this pass. paintEvent checks whether the device pixel ratio or the window size differs from what the view was built for, and restarts if so. That catches a move to another screen. FlushDirty just repaints the whole widget while the view is shown, because mapping a dirty rectangle through zoom and pan is not worth the effort. The view only renders when stride_ equals imageWidth_ and pixels_ is set, because ViewImage expects a packed buffer. With a padded stride it falls back to the plain path.

For input, a wheel notch of 120 zooms by the square root of 2 around the pointer. A zero vertical delta is ignored. A left press records the position. Movement counts as a drag only past 4 pixels of Manhattan distance, so a shaky click still counts as a click. Drags pan through PanView, which divides by view_.Factor() to turn window pixels into picture pixels. A release without a drag reports the picture point through onPictureClicked, and the application uses that to pick a star. CentreViewOn, which is how a star gets followed, uses viewImage_.Follow when the view is shown. That shifts the existing trails instead of throwing them away, and it only calls update() if the centre actually moved. When the view is plain, centring has to restart the view. ZoomViewAt and SetViewArea restart only when something really changed, which avoids pointless full re-renders.

SetViewArea takes the run's plotting size from RunBegan. Until a run gives one, the area follows Canvas(). ResetView returns early when the view is already at the picture. ViewImage() copies the view buffer row by row into a QImage at device resolution so it can be saved as a view. ViewBytes exposes the memory the view costs. The header also needs the new members and the event overrides, and the source file needs the QMouseEvent and QWheelEvent includes.

Tests should cover several things. A plain canvas at ratio 1 must not show a view and must take no view bytes. Zooming in turns the view on, and ResetView turns it off again. A point plotted while zoomed lands in both the picture and ViewImage. Saving the picture stays unchanged by zoom. A 4-pixel wobble still counts as a click and reports the right picture point. Follow keeps earlier trails shifted rather than cleared, and does not fire onViewRestarted.